The identifier-text header still declares ContainsId, RemoveId and AppendId. These are plain string helpers that the mail code probably no longer needs. The IdSet index also spends a deque on every identifier, even though nearly every identifier occurs only once, so large sets use more memory than they should. The dead helpers should go, and IdSet should stay lean while behaving exactly as before.

IdSet keeps its identifiers in ids_, with removed entries left empty. It also keeps index_, which maps each identifier to its positions, oldest first, in a std::deque. Remove and Prune take the oldest position with pop_front. A deque allocates a block for each entry, which is wasteful when almost every identifier has a single position. A std::vector is a better fit. Popping the front then becomes erase(begin()). That is linear in principle, but the lists are nearly always one element long, so it costs nothing in practice. Both call sites keep their empty() guard before erasing. I also drop the deque include, and I note the reasoning next to index_ so no one switches it back.

ContainsId, RemoveId and AppendId duplicate what IdSet and TrimIdText now do. I remove their declarations and definitions. TrimIdText stays. Before deleting, I still need to grep for any remaining callers, including tests. The tests should pin down that Remove and Prune still take the oldest position first when an identifier is duplicated, and that a second Remove of the same identifier clears the next occurrence.